When an edit removes or renames the chosen default controller, the list picks another one. The workspace's saved default controller name does not follow, so what the list shows and what gets saved can differ. Undoing the edit must also bring the saved name back.

DocumentCommand records the default controller choice before an edit in m_defaultBefore. On undo, restoreDefaultController refreshes the list and sets that choice back. The workspace's m_strDefCtrlName is stored separately and none of this touches it. So when an edit takes away the chosen controller, the document starts keeping the stored name in step with the list, and then undo must restore the stored name too. Otherwise undo would leave the stored name pointing at the fallback controller that the edit chose.

I'll capture storedDefaultController() in the constructor next to m_defaultBefore. In restoreDefaultController I'll call setStoredDefaultController after setDefaultController. Capturing the value, instead of working it out again on undo, keeps the name exactly as it was, even if it was stale or empty. With no root, storedDefaultController returns empty and setting it does nothing, so nothing breaks there. The test should remove the chosen controller, check that both the list and the stored name move to the first controller, then undo and check that both return.